A Coulomb-formula wall with a cut back ground is still treated as a valid combination. The calculation goes ahead, and a message then warns that the formula does not consider the cut face. The formula only works for an embankment wall, so that combination should never reach the calculation. The ground-below-the-joint test should stop generating it and should expect no message from the calculation for any row.

Today the ground-below-the-joint test builds rows over every drop, doatsu and back type, including Coulomb (doatsu 0) with a cut back (back 1). For those rows where the drop is below 1, it expects Calculate to produce exactly one text containing "クーロン式は切土面を考慮しません。". The other changes move this conflict to file opening. The reader turns a cut back into an embankment, says so, and tells the user to choose the trial wedge to keep the cut face. After that the calculation should never see Coulomb with a cut back. A test that builds the document directly would be exercising a state the program no longer produces.

I could keep the row and expect the calculation to coerce it, but that would duplicate the reader's rule. Instead I skip doatsu == 0 with back == 1 when building the rows, and leave a comment saying Coulomb works an embankment and only the wedge handles a cut. The remaining rows are Coulomb with an embankment back, plus the wedge with either back, each with both ura values. For all of them I assert that msg.rec.texts is empty. The thrust checks on AntRes stay as they are.